The model-file tests no longer build against the shared test-support helpers, whose temporary-folder helper has been renamed. The other file-format test suites are being moved to the new name in the same pass. These tests should compile against the current helper again, with every assertion and expected message unchanged. While touching the file, the long lines that the project's formatter would wrap (string cases, multi-argument calls) should be laid out the way the formatter expects. That way later edits do not keep producing unrelated whitespace churn.

Every test in this model-file suite that touches disk creates a `TemporaryFolder`. That covers `readFailure`, `readText`, the write/read-back test, the missing-file check in `Failures` and `WriteFailureLeavesNoFile`. It writes a file with `folder.write(...)` or builds a path with `folder / "name"`. The support header now provides `TestFolder` instead, and the KPR and DAT suites are being switched at the same time. So this file stops compiling until each use moves to the new name. The rename is mechanical: `write` and the `/` operator are still used the same way afterwards, so the helpers and test bodies keep their shape.

The one place I do more than rename is `WriteFailureLeavesNoFile`. There the target path goes two levels down, into a directory `none` that does not exist. I build that path from `folder.path()` and then append `"none"` and `"m.m2d"`, rather than chaining off the folder object itself. That makes it plain that the write target is an ordinary filesystem path under the folder's root. It also avoids depending on what `operator/` on the helper returns when chained twice. The follow-up `exists(folder / "none")` check stays as it is. The assertions are the same: the write throws `std::system_error` and leaves no directory behind.

The rest is formatting. Several lines run past the formatter's column limit. These are the `Failures` cases for the vertical grid with two values on a line, the negative resistivity and the `NaN` resistivity. Also too long are the `combinePCI` call that builds the weighted model, the two `EXPECT_EQ(failure(...), incompatible)` lines, and the literal in `SeveralValuesOnOneLineCountTogether`. I could wrap them by hand in whatever style looks nice, but the other suites are being reflowed to match the formatter output. Matching it here means the next run of the tool leaves this file alone.

The main edge case in reflowing is string literals. Adjacent literals concatenate, so splitting the `readText` argument onto a fresh line keeps exactly the same text. I have to keep each literal intact and not insert anything between the pieces. In the `Failures` table, wrapping moves the expected message onto its own line but must not change it. "Invalid model values" and "Invalid number: NaN" have to stay byte-for-byte, because the `Failures` loop compares the message `readFailure` returns with `EXPECT_EQ`. The weighted PCI test still expects log10 rho of 0.8 * 1 + 0.2 * 3 within 1e-9, and only the layout of its call changes.

Nothing outside the tests should need to change for this file. The support header's rename, and probably its renamed shared-data lookup used by another suite, belong to the support side. I should still check that every remaining reference in the test tree uses the new names. Otherwise one stale suite breaks the whole test build. It is also worth confirming that `TestFolder` still offers `path()`, `write` and the `/` operator with the meanings these tests assume.

As for testing, this needs no new cases, since no behaviour changes. What has to hold is that the suite compiles and every existing expectation still passes unchanged. That includes the exact written text of the counts and blocks, the round trip, each failure message, the missing-file `filesystem_error`, and the absence of the `none` directory after a failed write. If any of these starts failing, the cause is probably a literal broken during reflow, so those are the lines to recheck first.